Today, when a morph or a set of variations is open, any command that might change the patch ends it first. This includes Mutate, Open Recent, opening from the library, and the question asked when the session ends. If the command is then cancelled, the morph or variations are gone for nothing, along with the slider position and the chosen B. A cancelled command should leave them exactly where they were. A command that goes ahead should act on the real patch, not the blend, and so should its save question.

Some related fixes are also wanted:
- While a variation is being auditioned, the edit should still report the original patch.
- Edits that are refused during variations should say why.
- Reopening Morph should offer the previous B again.

At present `EndSessions` calls `EndMorph(false)` and `EndVariations(false)` outright. The app calls it before opening a recent file or a library patch. `QueryEndSession` calls it before asking the save question. So a Cancel at the save prompt, or a Mutate answered Cancel, still destroys the session and closes its window. There is a second problem with `Edit()`. It falls back to `m_form.CaptureRecord()` whenever there is no morph. An audition puts the variation itself on the form, so during variations `Edit()` reports the variation instead of the patch the variations began from. It should use `m_variations->Patch()`, the same way the morph case uses `PatchA()`.

I want a scoped guard, `SoundDesign::Aside`, for callers to hold around such a command. On entry, `StepAside` cancels the morph and closes the variations, which puts the patch back on the form and at the synthesizer. The session objects are not destroyed; they move into `m_aside`. I also record the form's record and the document's load count at that moment. On exit, `ComeBack` checks two things: that the form still holds the same record, and that `m_document.Loads()` has not moved. If both hold, the command was effectively cancelled, so the sessions move back and `Reopen()`. Otherwise everything ends through `EndSessions`.

The load count matters because reopening the very same patch file would leave the record identical but is still a real load. I considered just not ending the sessions around commands, but then the save question would save the blend. Ending the sessions and rebuilding them afterwards would lose the position and the B. Moving the live objects aside keeps both. `MorphSession` and `VariationSession` probably need a `Reopen` added that redoes what opening did without resetting state; I still have to check that.

Nesting needs a depth counter, so that only the outermost guard steps aside and decides. I also have to handle a window closing while its session is set aside. `EndMorph` and `EndVariations` then find no live session but an aside one: they drop it and close the window, so it does not come back. `EndSessions` called mid-command has to end the aside ones too, remembering B and closing whichever windows belong to them. All of these paths send the same close messages and the same `CommandsChanged`, so I am folding them into one `Closed(morph, variations)` helper that also clears the status line.

For the B, each end of a morph goes through `RememberB`, which keeps the record, name and path in `m_lastB`. `OnEditMorph` passes that B to the new session. At A's end of the slider, a B changes nothing, so offering it again is harmless. In the app, the recent-file and library paths hold the guard instead of calling `EndSessions`. `QueryEndSession` holds it across `AskBeforeEnd` and only ends the sessions for good once the answer is yes. `EditRefused` gets a message for open variations, which needs a `HasVariations` accessor.

The tests should pin down the following:
- A Mutate answered Cancel leaves the same morph at position 900. The window is shown again, the form holds the blend of the patch with B at 900, the synthesizer matches, and the form stays read-only.
- An Undo that goes ahead closes the morph, puts A back on form and synthesizer, and adds no history step.
- During an audition, the form shows the variation, `Edit()` still returns PatchA, and Compare is disabled.
- Ideally, reopening Morph offers the previous B.